When the canvas window has no compositor and its shape is cut to its own pixels, the edit handles and arms drawn while dragging a stroke's handles show antialiased edges as dark fringes. They should show in their own colours with hard edges, like the stroke itself.

HandleDragOverlay::paintEvent paints the stroke, then draws each arm and handle with edit_handles::paintArm and paintHandle. It passes only the accent colour from accentOf. Those helpers always draw antialiased with partial alpha. On a window shaped to its pixels, with no compositing manager, those partial pixels show as stored, and the soft edges come out dark. The helpers have no way to know the widget is shown solid. So I am widening the accent argument into a small look that also carries the solid flag, filled in once per paint from the widget. The helpers then route through paintShown. I prefer this to calling isShownSolid inside each helper, because they only get a painter, not the widget.

This overlay only needs to fetch the look and pass it on to both calls. The bezier pen overlay uses the same helpers, so it changes too. A test should check that solid handles and arms show no dark pixels, are opaque where they cover at least half a pixel, and keep their own colour. With a compositor they should be drawn as before.